The reel-feature intros, the spin start, the hold buttons and the lamp flasher all reach straight into the raw timer objects that drive cash shot, money belt, reel skill, super hold and turbo win. They switch those timers on and off, and they ask whether a timer is enabled to work out what state the feature is in. Each feature should own its timers and expose only meaningful operations: start, stop, end, whether it is running, and whether a given reel can be stopped. That way outside code no longer depends on timer names or on which timer means what.

Right now `MainForm::CreateTimers` builds each feature's timers itself (`cashshot`, `moneybelttimer`, `reelskill`, `reelskill2`, `reelskill3`, `superhold`, `turbowin`). It wires their callbacks into the feature objects and stores them as public members. The intro table then turns them on with `SetEnabled(true)`, and `stopper_Click` turns `cashshot` off directly. Elsewhere, `Holds::hold_Click` and `Lamps::butflash_Timer` decide which hold button stops a reel by checking whether `reelskill` or `reelskill2` is enabled. `Spin::StartGame` disables `superhold`, and `cancelbutton_Click` checks whether it is enabled. So knowledge of each feature's internal timing, including the fact that "reelskill2 enabled" means reel 3 is stoppable, is spread across several files.

I'll move timer creation into each feature, so `MainForm` only calls `cashShot.CreateTimers()` and the others do the same. Each feature then gets intent-level methods. `Begin()` starts it from the intro. `Stop()` covers the cash shot stop button. `End()` covers super hold when the next start arrives. `Running()` replaces the enabled check in the cancel path. For reel skill, `StopsReel(1)` and `StopsReel(3)` replace the raw enabled checks. I could have kept the public timer pointers and only renamed them, but that would leave callers still reasoning about timer identity. `StopsReel(n)` lets reel skill answer the question the callers actually ask. The intro entries keep their other side effects as they are: the sound, the stopper state and `start` enabling.

Tests currently reach `main().superhold` and the other timer members. They need another route, and looking a timer up by name through `T("...")` is the obvious one. The timer names must therefore stay exactly as before. The tests should confirm that each intro's final step leaves the named timer enabled. They should also confirm that the start press after super hold leaves `superhold` disabled, and that the out-of-range step counter still enables `cashshot` only on the last tick.